The transfer queue escapes odd characters only on the remote side of each row. A local file name with control characters or bidirectional overrides shows raw in the Source or Destination column and can render misleadingly. Both columns should show such characters as escapes, as the remote list does, whatever the transfer's direction.

Today `TransferQueueModel::data` picks by direction. For a download it passes the source through `RemotePath::displayText` and returns the destination untouched. For an upload it does the reverse. The code assumes only remote names can be hostile. On Linux, though, a local name is just bytes, and it can hold control characters or a bidi override. So the local half of a row can garble the line or hide a misleading name. Rather than add escaping to the local branch too, I'll send both columns through `VisibleName`, from "remote/ftpfile.h". I'm assuming that is what the remote list renders with, so the same name looks the same in both views. A short comment will record why. The direction check then matters only for the Direction column.

The include switches to "remote/ftpfile.h". I need to confirm nothing else in this file still needs `RemotePath`. Other roles, such as any tooltip, probably still need a look. A test should queue an upload and a download whose local names carry a control character and a bidi override. It should check that both display columns escape them and that a plain name such as "a.txt" shows unchanged.